LOAD, MERGE and the program-file loader open any path that fopen accepts. Naming a pipe, a device such as /dev/zero, or a folder can hang the interpreter forever or read garbage. On Windows, names like CON or NUL reach a device in every folder. These should fail cleanly with "file not found".

Right now LoadProgramFile hands ProgramFileName(name) straight to fopen, and EnterProgramFile does the same with its path. Whatever opens gets fed to EnterLines. A FIFO blocks on open or read. /dev/zero never ends. A directory may open but cannot be read as lines. So the caller either hangs or fails in an odd way. I will check the path with std::filesystem::is_regular_file, using the error_code overload so that nothing throws. That check follows symlinks, so a link to a real program still loads. On Windows, a stat-style check cannot be trusted for reserved device names, which open a device in any folder. For those I will match the last path component myself, ignoring case, dropping any extension and trailing spaces. I will also reject the \\.\ and //./ prefixes.

Both loaders get the check, and I will declare both helpers in the header so that tests can reach them. A test should set up a symlink to /dev/zero, a folder, a FIFO and a link to a real file. The first three must report I/O error 10 (file not found) and leave the program empty. The link to the real file must merge. The name matcher needs a table of cases: COM0, COM10, CONSOLE and NULL must not match, and a name like CON/GAME.BAS must not match either, because only the last component counts.